The tool's commands read input files by opening them and slurping them whole. A folder or device named by mistake, or a huge file, gets no clear refusal. Each command should read a host file the same way: refuse anything that is not a regular file within a sensible size, and say why. Tests also need a way to check that the game reads no more of a loose file than it uses.

Today the tool has three ad hoc readers. The module helper and decode use std::ifstream with istreambuf_iterator, and pack has its own fopen/fread loop. None of them checks the file type, and none caps the size before reading. Decode only complains after the whole file is already in memory. Their errors say "cannot read" and nothing more. I want one routine in the file-system header, ReadHostFile(path, limit, out, why). It builds on the existing OpenRegularFile, so a folder, a device or an oversized file is refused before any read, and the reason comes back as a phrase that fits after "it". Callers can then print "cannot read X: it is a folder" and similar.

The limit is the caller's choice. It can be a module cap, an image cap, or UINT32_MAX for pack entries. Short reads and EINTR need handling, and the fallback message is "could not be read whole". Beside this I am adding LooseBytesRead, a running total that ReadLooseFile keeps, so a test can confirm that a huge hiscore file costs only the bytes the table uses.